The document keeps its view (time zoom, origin, level zoom, selection, cursor) spread across the public fields of the waveform viewer and the other pictures: the label bar, time ruler, spectrogram and amplitude scale. Each setter writes those fields by hand and then calls the right redraw. The pictures can drift apart as a result. For example, a reopened spectrogram stays at frame 0 with no selection until something happens to touch it. I want one view state in the document that every picture is brought to after every setter, so that all pictures always agree whichever setter ran last.

Right now the waveform viewer exposes m_samplesPerPixel, m_origin, m_levelZoom, m_selectionStart/End and m_cursor, and the document writes to them directly. SetSamplesPerPixel is an example. It rounds up to a power of two, returns early if the value is unchanged, assigns the field, calls UpdateScroll and RedrawAll, and then repeats that kind of work for the label bar and time ruler. DeleteContents resets m_levelZoom and m_verticalOffset on both the viewer and the amplitude scale by hand. Commands read m_waveViewer.m_samplesPerPixel and m_waveViewer.m_levelZoom as though the viewer were the source of truth. Every setter carries its own list of pictures to update, and a picture that is left out, or one that resets itself like the spectrogram, stays out of step.

My plan is for the document to own a view-state value and have one routine hand it to every picture. Each picture then needs a method that compares the incoming state with what it currently shows and does only the work that differs. For the waveform viewer I am adding ShowView(view). If samplesPerPixel changed, it stores the new value, updates the scroll and redraws everything. It always passes the origin through SetOrigin, which already scrolls the ring. If levelZoom changed, it redraws. Selection goes through SetSelection only when either end differs. A new cursor goes through a new MoveCursor. I prefer this to keeping the per-setter code, because the picture decides its own redraw cost and the document stops needing to know that cost.

Level zoom needs some care. A zoom value of 0 in the view means "none", and the picture must not take it, so the check is for nonzero and different. When zoom goes down, the current vertical offset may be larger than the zoomed waveform allows. So I clamp m_verticalOffset to [0, GetLargestVerticalOffset()], where that function computes height × (levelZoom − 1) in 64 bits and clamps the result into int. A large zoom on a tall window could otherwise overflow. GetCursorColumnRect clamps the pixel x the same way before it narrows to int, and it returns an empty rect when the frame is out of view.

The cursor column is inverted, so moving it means inverting the old column to remove it and inverting the new one to add it, but only while it is shown. I am adding m_cursorShown and ToggleCursor for the blink. InvertCursorColumn uses the ring's GetSplitRects to cover both halves of the wrapped picture, and it draws the cursor into each part that is not empty. CenterSelection, CenterCursor and CenterOn can go away. They computed an origin and scrolled the viewer directly, and centring now belongs in the document, which sets the view's origin and then shows it.

Other code has to change too. The label bar, time ruler, spectrogram and amplitude scale each need a ShowView. The document needs a ShowViewState that calls all five, plus a ResetViewState for DeleteContents. Commands should read m_view rather than the viewer's fields. The reload path in LoadWaveAfterChecks should take its origin and selection from GetViewState and GetPlayStart. Every caller of the removed centring functions still needs a look.

For tests, I want a sequence of setters: time zoom (60 rounds to 64), origin, a zoom that keeps the origin, a selection given in reverse order that ends up sorted, play cursor, level zoom, scroll, a cursor following the player, fit-all, and an emptied selection. After each step the test asserts that every picture's fields equal the view state. A second test should reopen the spectrogram, which resets it to frame 0 with nothing selected, and check that the next setter brings it back to the view, the selection included.